The fake recording kit in the record-worker tests has become hard to read and to extend. The list of joins is rebuilt after the fact by parsing the call log and guessing each word's kind from its first letter, with a special case so that "create" is not taken for a configuration join. Any new call whose name starts with c, k, p or a would be miscounted. The fake also keeps copies of the last frames that it no longer needs, and the qbox test helper spells out its 24-byte header one byte per line. The tests should be shorter and plainer while every expected call and join string stays the same.

Today every lambda in kFake but the last calls gFake.Add to append a word to calls, then returns its result on a separate line. Joins() walks calls word by word and keeps the ones starting with 'c', 'k', 'p' or 'a', skipping words that begin with "create". This filter depends on the names of unrelated calls: "create" needs its own exception, and a future word such as "abort" or "pause" would quietly show up among the joins. The video and audio lambdas also copy each frame into lastVideo and lastAudio, clearing pData. These copies are probably not read by any test any more, but I should search the file before dropping them.

The better approach is to record the joins when they happen, not to work them out afterwards. I will give SFakeRecKit a second string, joins, and extend Add to take the value to return and a flag saying whether the word is a join. Add then appends to calls in every case, also appends to joins when the flag is set, and returns the result. Each lambda except start and stop becomes a single return statement. JoinResult moves into the struct, and a small Join(type, length) helper builds the word ("c", "k", "p" or "a", then the length, then "!" on failure) and returns 1 or 0. With that helper the video and audio callbacks each become a single return statement. Keeping the call and join logs separate means the call names no longer matter.

The word format has to stay exactly as it is, so that the expectations in KeyFrameGateOnCraftedSequences and DeferredRecordingJoinsNothingUntilItBegins remain valid. Those tests only need Joins() replaced by gFake.joins. ResetFake must clear joins as well as calls, otherwise joins from an earlier step, such as the failed "c…!" in the deferred test, would carry over after ResetFake. One change is that the old Joins() took the lock while reading, and a direct read of gFake.joins does not. That is fine if the worker makes its calls on the test thread, or finishes them before Feed returns. I should confirm this. As before, started and failJoins are still read and changed outside the lock.

QBox writes the header out as a 24-element literal. I will build it differently: fill the whole buffer with the 0x42 filler, zero the first 28 bytes, write the size big-endian into bytes 0 to 3, copy "qbox" into bytes 4 to 7, set byte 13 to 2 for H.264, byte 19 to the flags, and byte 27 to 1 to finish the start code. The result is the same byte for byte as the current helper. Both versions assume a payload of at least four bytes for the start code, so nothing new is required of callers. A short comment will give the field layout that the literal used to show.

std::fill needs <algorithm>, so that include is added. memcpy already has <cstring>. No production code changes. Only the test fake and its helpers are touched.

The existing tests are the check. Every expected join string must still match, including the failed-join cases driven by failJoins and the deferred case where only the configuration join is tried before BeginRecording. The qbox-based sequences must still produce the same key and predicted joins. If any expectation needs editing, the refactor has changed behaviour and is wrong.